The test support code polls for things like a delivered mail, a reaped child process, a printed port or an open loopback port. Each of these places has its own hand-written deadline-and-sleep loop, and the loops differ subtly in when they check the clock and when they give up. Polling should behave one consistent way everywhere, with one place to read or adjust, so the waits stay predictable and don't drift apart.

In PostfixPeer::NextMessage, the code computes a deadline from limit and then loops. Each pass lists box + "/new". If anything is there, it takes the lexically smallest name, reads that file with CRLF line endings, moves it to cur and returns true. If nothing is there and the deadline has passed, it returns false. Otherwise it sleeps 20 ms and tries again. The same pattern is repeated in the other support files, and XSession already has an AwaitCondition helper. I'm moving all of them onto a single WaitUntil(predicate, limit, interval) that lives in waituntil.h. I'm not promoting AwaitCondition instead because it is stuck at a fixed 20 ms interval, and the reaping loops want 2 ms or 5 ms.

The predicate here has to keep hold of what it found, so it assigns into a names vector captured by reference. When the wait returns true, names holds the listing that satisfied it. The pick-and-rename step then runs once, outside the loop, and otherwise stays as it is. I keep the 20 ms interval. One subtlety is whether the predicate gets one last evaluation right at the deadline. The old loop checked the mailbox before it checked the clock, and WaitUntil's ordering still needs a look to confirm it behaves the same. Existing mail tests should pass unchanged. A test worth pinning down is that a zero limit with mail already present still returns true.